The print preview needs a sheet image to draw the card onto. That image should be transparent white outside the margin, have a black frame kMarginFrame wide whose outer edge sits kMargin in from every edge, and be opaque white inside the frame. It must work for both portrait and landscape pages.

The layout code already has the numbers it needs: kMargin is 100 and kMarginFrame is 20, both in printer pixels, along with helpers like PixelsPerUnit and PreviewFitScale. What it lacks is a function that turns a page size into the bitmap the preview shows. I'm adding MakePageBitmap(IntSize) next to those helpers, declared in the layout header, and that header now needs to include Bitmap32.h. The function starts from a Bitmap32 filled with 0x00FFFFFF. It then fills a black rectangle inset by kMargin and an opaque white rectangle inset by kMargin + kMarginFrame. Painting two nested rectangles is simpler than drawing four frame strips, and everything is derived from page.width and page.height, so orientation doesn't matter.

The test should run on both 480×660 and 660×480. It should check the bitmap's size and probe the exact boundaries on each side. With these constants, x = 99 stays transparent, 100 through 119 are black, and 120 is white. At the right edge, w−121 is white, w−120 through w−101 are black, and w−100 is transparent. The top and bottom edges need probes too. This pins down that FillRect treats its right and bottom bounds as exclusive.